In the profile dialog, some size names and weights from the shipped standards are cut off with an ellipsis. This happens in the size list and again once a size is added to the favourites. It gets worse when the desktop uses a larger font, such as the 11‑point default many desktops set. A user picking a section can't tell similar sizes apart when the ends of their names are hidden. Every size of every shipped standard should read in full in the size list, and in the favourites, with both the platform font and a larger desktop font.

The lists in the profile dialog are sized so that the names of whichever standard happens to be in view fit. Other standards in the catalogue can have longer names or weights, and a larger application font makes every text wider. So a column that is fine for one standard cuts another one's cells. The fitting is moving to measure the whole catalogue once, when `LoadSortament` finishes: the widest name, weight and GOST text. Both `lvSections` and `lvFavorites` get their columns widened from that. I want a test that holds this in place across the real shipped data, not just one hand-made entry.

I am measuring the whole catalogue once rather than refitting the columns each time the standard changes. Refitting would make the lists, and maybe the dialog, jump in width as the user moves through the tree. It would also leave the favourites, which mix sizes from many standards, without any sensible width. One pass over `FSortament` gives widths that hold no matter which standard is shown or filtered.

The test uses `ShippedFixture` so it runs on the real catalogue. It walks every child of every top-level group in `tvSortaments` and selects each one in turn. For each, it checks both columns of `lvSections` for cut cells, and the dialog's own captions through `CutTexts(frmProfile)`. It then picks that standard's widest name and adds it to the favourites. "Widest" has to mean the pixel advance in the list's font, not the character count, because a short name of wide glyphs can outrun a longer one. I start from row 0 and compare against that. Finally it switches to the favourites page and checks all three columns of `lvFavorites`, plus the dialog again.

Cut-off detection relies on the new `CutCells` helper. It goes through every row, including rows scrolled out of view. For each cell it compares the text's advance against the style's text rectangle less the focus margin on each side, since that is where the delegate elides. A cell that is out of view is just as cut when the user scrolls to it, so checking only visible rows would be wrong. The failure message names the standard, says how many cells are cut, and gives the first one. That way a failure points straight at the data that caused it rather than just saying something was too narrow.

The font comes from a data column. A point size of 0 keeps the platform font, and 11 raises it to what desktops commonly set. Changing `QApplication::setFont` affects every test that runs after this one, and a `QVERIFY` that fails returns early. So I restore the original font through a `qScopeGuard` rather than with a line at the end of the test.

A loop over an empty or half-loaded tree would pass without checking anything, so the test also compares counts. It expects 22 standards visited and 22 favourites, which pins down that every standard was reached and every add succeeded. The dialog is closed with Cancel so the document is left as it was. The own-long-favourite case in the dialog's unit tests covers the other side: a user's own favourite that is wider than anything in the catalogue grows its columns and scrolls, without widening the dialog.